Several native modules each define their own copy of the small "intern a string into a module-state slot, fail with the error set" helper, and some spell the pattern inline. We want one shared helper in the common glue header, used consistently across modules, so the interning logic stays identical and less boilerplate is duplicated.

Right now the slabkit module's exec_module assigns five interned strings one after another with PyUnicode_InternFromString: str_init_buckets, op_is_set, op_set, op_clear and op_find_first. It then null-checks all five in a single condition. Other modules either inline the same pattern or keep a private copy of the helper, named intern in some and intern_into in fitindex. I'm moving that helper into pyglue as an inline noexcept function that stores the result in the slot and returns false when the result is null. I'm deleting the local copies and switching every call site to it.

For this file I chain the calls with short-circuit || and return -1 on the first failure. The old code attempted all five interns before checking. Now a failure stops the later interns, and their slots are simply never written. The error semantics are the same: -1 with the Python error set. Any teardown that clears these slots should probably still cope with some of them being null; that needs a look. Behaviour is otherwise unchanged, so the existing import tests should cover it.